Reading a 1688 offer page's company name and title from its embedded data should go through the same offer-data reading that the option and video readers use. This includes pages that build their data in a script variable before handing it to the page context. Otherwise the name can come up empty and the "no company name" message appears, or the title silently falls back to the page's title tag.

Today ReadCompanyName, when fromData is set and no marked name is found, and OfferSubject both call later::JsonText from LaterLayouts.h. That header is being narrowed to picture and description helpers, and JsonText's declaration leaves it. The offer readers are moving behind ItemReaders.h, where SkuProps now walks OfferDataObjects with FindKey instead of scanning the raw page, and OfferVideo uses OfferDataText. JsonText was probably a plain text lookup of the key, which is blind to pages whose context is assembled in a script variable. So I switch the include to ItemReaders.h and call OfferDataText for "companyName" and "subject". I prefer this to keeping a separate JSON lookup here, because it leaves one shared way of finding the offer's data.

The surrounding behaviour stays as it is. The marked-name lookups still come first. An empty name still reports through ReportOrHold with the message box. An empty subject still falls back to the text between the title tags, cut at the last " - ". Tests should check three things: a page with a built context yields the company name and subject from its data, an older page still gives the same values as before, and a page without the keys still shows the message and uses the title fallback. Any other callers of later::JsonText probably need the same switch.